Both the live client and the screensaver client turn capture into the sound handed to the plug-in in the same way. Each keeps its own scratch buffer and repeats the "newest frames are what's heard" reasoning. That logic should live in one place so the two hosts cannot drift apart.

Right now LiveClient::Sound, when it has no playback, sizes a captured_ vector to kWaveformSamples times kCaptureChannels in the constructor. It then calls capture_->Latest into that vector and wraps it in a SoundWindow. SaverClient repeats the same code with its own buffer and the same comment. The duplicated piece is the choice itself: live sound has no future, so take the newest kWaveformSamples frames. I could pull this into a shared helper on the client side, but the buffer and that reasoning belong to whatever owns the capture. So CaptureSource gets a Heard() method that fills a member heard_ and returns a window over it. The capture header then has to include the waveform header for kWaveformSamples and SoundWindow.

The returned window points into CaptureSource's own storage, so it stays valid only until the next call. Heard() is also non-const, unlike Latest. Both clients use the window within one Sound call, which should be fine. Both clients drop captured_ along with its initialiser. A test should check that Heard() returns kWaveformSamples frames at kCaptureChannels with the newest frames last, and returns silence before anything is captured.